The FFmpeg wrapper has no way to take a "target" option, the way ffmpeg's -target does. Users have to set the format, codecs, sizes and rates for VCD, SVCD, DVD or DV output by hand. The class should accept "target" values with an optional pal-, ntsc- or film- prefix. When no prefix is given, it should work out the norm itself.

SetOption sends each option name to a member through a lookup table. Entries such as "f", "v" and "map" are there, but "target" is not, so presets for VCD, SVCD, DVD, DV and DV50 cannot be asked for. I will add a table entry for "target" that calls a new SetTarget. I am splitting the work in two. SetTarget only parses the text: it strips an optional "pal-", "ntsc-" or "film-" prefix and keeps the rest as the kind. ApplyTarget then takes the kind, the norm and a fallback norm.

This split lets the norm deduction sit in one place. When the norm is not "pal", "ntsc" or "film", ApplyTarget tries to guess it, first from the frame rate that is set, then from the video streams of the inputs. If both fail it uses FallbackNorm: "film" or "ntsc" are taken as given, and any other value means PAL. SetTarget passes NTSC as the fallback when there is no prefix.

Tests should check each prefix with each kind. They should check the deduction order, with frame rate first and the inputs' streams second. They should also check the NTSC fallback when nothing can be deduced, and what happens to a kind the code does not know.